When a save is cut short (the process is killed or the machine goes down), the hidden temporary file it was writing stays next to the workbook. Nothing ever removes it, so these files pile up beside the user's spreadsheet. Saving should tidy them away so the folder holds only the user's files.

Today saveTo resolves the real target with WorkbookFile::saveTarget, builds the package, and hands the bytes and the hook to WorkbookFile::replace. The temporary file removes itself when the save fails in an orderly way. If the process dies mid-save, that cleanup never runs, and a ".NAME.saving-" file is left beside the target. A later save picks a fresh random name and leaves the old one where it is. So saveTo should clear leftovers for the resolved target once the package is built and before replace writes a new temporary file. Doing it against the resolved target matters, because that is the folder where the temporary files are created.

Matching must stay narrow. Only the hidden prefix ".NAME.saving-" followed by one to six digits counts, so the user's other files are never touched. Open should do the same cleanup. The save hook is moving from a global atomic pointer to a per-workbook member, probably a std::function, so I pass it by const reference instead of copying it. A test should plant a matching leftover plus near-misses (non-digits, seven digits, another file's name), save, and check that only the matching leftover is gone.